The reader refuses elements that carry less than their schema asks of their children, even where the engine only carries that content and never acts on it. A gradient stop without its colour, or a shared-string extension (`ext`) with no content, fails whether it is written with an end tag or self-closed. Real files contain such elements, so whole parts fail to load over content nobody reads. They should be read and written back as read, with an empty element in either form coming back self-closed. No colour or content should be invented. Required attributes should still be enforced.

Today the binding checks the schema's minimum occurrence of child elements strictly. A `stop` with `position` but no `color` has two outcomes. With an end tag it fails with `e_mandatory_element_missing`. Self-closed it fails with `e_unexpected_empty_element`, and the error names `stop`. An `ext` inside an `extLst` that holds nothing behaves the same way, and those cases are checked against `c_CT_ExtensionList` on its own. The existing test comment even defends this: an element that must hold one item and holds none "stays refused".

The trouble is that none of this content drives anything. The engine only carries a gradient's stops, and it carries an extension's wildcard content as opaque markup. Refusing a file because a stop lacks its colour gains nothing. It only makes the whole shared-string or styles part unreadable. The same pattern shows up across the drawing bindings too: a graphic without its data, an xy handle without its point, a text body without properties, a scene with its children out of order. So I am treating this as one rule, not two special cases. Where the engine acts on none of an element's content, a shortfall in children is read and carried.

I considered supplying a default, for example a theme colour for a colourless stop, so the object looks complete. I reject that. It would write something into the file that was never there, and the round trip would no longer give back what was read. I also considered a per-element exemption list. That would keep growing and would not match how the drawing side is being relaxed, so the looser reading goes where minimum occurrence is checked, not element by element.

The edges need care. The two forms converge on output: `<stop position="0.5"></stop>` writes back as `<stop position="0.5"/>`, and `<ext uri="{1}"></ext>` writes back self-closed. The self-closed inputs round-trip unchanged. Attribute rules must not loosen. A stop without `position` must still fail with `e_required_attribute_missing` naming `CT_GradientStop`, and a font `name` without `val` must still fail with it, naming `CT_FontName`. Enumeration checks also stay, so `xml:space="Preserve"` remains `e_not_an_enumeration`. I use a position of 0.5 rather than 0 so the test shows a non-trivial value carried through as written.

For the extension cases I wrap the `extLst` in a full `sst` rather than reading `c_CT_ExtensionList` alone. That way the test covers the path an actual shared-string table takes, and it shows the table as a whole reads and writes back. I also replace the old comments with ones that describe the carrying behaviour. While I am in these tables I rewrap the few case lines that run long. Elsewhere, test helpers that defined shorthand for the missing-element and empty-element errors stop needing them. Whether those error codes are still produced anywhere else probably needs a look before anyone touches them in the engine.

The tests should fix four things. Both forms of a content-less stop and extension read without error. The end-tag form writes back self-closed. The self-closed form writes back identically, with no colour or child made up. Neighbouring cases still fail exactly as before: a missing attribute, a bad enumeration, children in the wrong order where that still matters. Those failing cases prove the relaxation reaches only child occurrence.